When printing a panel fails, the user now sees only that the printout failed and the name of the target, either a printer or a PDF file path. Nothing tells them why. When the page goes to a file, the common causes are easy to name: the folder does not exist, the file cannot be written, the path is a folder, or the disk is full. The user cannot act on a bare failure. The print layer should keep the reason for its most recent failure so the application can say it in the error window, with a separate case for a printer fault.

Today print_panel returns detail::fail(kPrintFailed, g_last_target) when QPainter::begin or QPainter::end fails on the QPrinter. The caller can read back last_print_target() and last_print_file(), and nothing else. QPrinter writing a PDF only reports that it failed, so the reason is lost by the time the application shows its popup. The information has to be recovered after the fact by looking at the path itself.

I plan to keep a module-level g_last_fault next to g_last_target and g_last_to_file, and expose it through a getter, last_print_fault(). At the top of print_panel, after the panel checks, I reset it to kNone so that a stale fault never describes a later print. The two failure returns go through one small helper. That helper sets the fault to kPrinter when the job went to a printer, or to the result of inspecting the file path when it went to a file, and then calls detail::fail exactly as before. The return codes do not change. I prefer this to adding new error codes to detail::fail, because callers already compare against kPrintFailed and the reason is extra detail, not a different outcome.

The file inspection works in a fixed order. The parent folder comes from the last '/'. A bare name means ".", and a path whose last slash is its leading one means "/". If stat on the folder fails, or it is not a directory, the fault is no-folder. If the target exists and is a directory, the fault is is-folder. Next, access(W_OK) runs on the file if it exists, otherwise on the folder. I count a failure there as a permission fault only when errno is EACCES, EPERM or EROFS, so an odd errno does not get misreported. After that, statvfs with f_bavail == 0 means disk full. Anything left over is a generic not-written fault. This is a best guess made after the failure, not proof, and the generic case keeps it honest. It needs sys/stat.h, sys/statvfs.h, unistd.h and cerrno.

The print header needs the PrintFault enum with kNone, kNoFolder, kIsFolder, kNoPermission, kDiskFull, kNotWritten and kPrinter, plus the getter declaration. On the application side, ORB41_Imprimir_Con_Fecha maps each fault to a text id and appends it below the target in the error message, with kNone and kNotWritten both falling to the generic text. The new TXT_IMPRESION_* strings need entries in the catalogue.

Tests should pin down each file case. Printing to a path in a missing folder should report kNoFolder, and printing to an existing directory should report kIsFolder. A read-only folder should report kNoPermission, though this may not hold when the tests run as root. A successful print should leave kNone even after an earlier failure. The message the user sees should contain the reason line under the target.